The header comment for the launcher's main dialog lists the state its actions share, such as the unpacked folder, layout, mutex and install folder buffer. It does not say how Install and Patch get at that state. Readers should be able to learn this from the header without digging through the implementation.

The file-level comment explains that MainDlg holds what the launcher's actions share: the unpacked folder, the layout, the instance mutex and the install folder buffer. The class already declares action_context(), which returns an ACTION_CONTEXT, next to on_install_game and on_run_patch. Neither the header comment nor that declaration says what the record is for, so the link between the dialog's shared state and the actions is left implicit. This is documentation only. I will extend the opening comment to say that the actions receive the shared state through an ACTION_CONTEXT record. I will also put a one-line comment on action_context() saying it is the record through which Install and Patch see this window.

I am naming Install and Patch only, not Readme/Retry. I am inferring from the declarations' placement that those two are its users. That is probably right, but I still need to check the .cpp callers before I commit to the wording. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.